Each kvtc verb names its options in three places: the parser call, its hand-written `--help` lines, and the code that supplies a fallback when an option is absent. These drift apart. A default can change in code while the help still shows the old one, or an option can be accepted but never documented. I want each verb to declare its options once, with names, value names, defaults, units and help text, and to derive both argument parsing and the help's option lines from that declaration. The help should show defaults consistently, and `--name=value` should work everywhere.

Today `parseArgs` takes the argument vector and two lists of names, one for options with values and one for flags. Anything outside those lists is a usage error, and an option given last with no value gets "needs a value". Defaults live at the call sites. `a.value(name, fallback)` and `a.number(name, fallback)` carry them, and helpers like `tcasError` take a `fallback` and check `a.has` first. `planeClosure` only looks up the grade when `--grade` is given and otherwise relies on whatever `closureSettings` starts with. The help lines for each verb are probably written separately. So a default is stated once in code and again, maybe differently, in prose.

The fix is one constant table per verb, kept beside the verb. Each entry has a name, an argument name (empty for a flag), a default, a unit, help text, and a marker for a flag that may take one fixed word, like `--table observations`. `parseArgs` reads the table and records it on the `Args`, so `setting` and `number(name)` can fall back to the table's default without the caller repeating it. I could keep the two name lists and add a parallel map of defaults. That would still leave the help text and the units outside, so the drift would remain. Only a single record per option closes the gap.

The edge cases need care. A word option is taken out of the arguments before anything else is read, and only once. With `--table=observations --table observations`, the first pair supplies the word, the second `--table` is a plain flag, and the trailing `observations` stays a positional operand. A plain flag given as `--table=x` must remain an unknown option, because flags take no value. `--observations` is not an option at all. A non-numeric value should parse fine and fail only when `number` is asked for it, as a `UsageError`. Asking for a default the table does not give, or for a name the table lacks, is the program's fault rather than the user's. That should throw `std::logic_error`, not a usage error.

The help generator needs rules. Names go in a left column padded to a fixed width. A name that doesn't fit gets two spaces before its text instead. A line break in the help text starts a continuation line indented to the column. "(default DEF)" goes on the end of the last line, or on its own indented line when the text ends in a break. The column should be adjustable for verbs with long names.

Every verb must move to a table and drop its hand-kept fallbacks. `tcasError` loses its fallback parameter and reads `a.setting`. `planeClosure` declares 三等 as the grade default and always resolves it. Its error message can still quote `a.value("grade")`. The header comment about where verbs are declared needs rewriting, and the help texts should probably be assembled from the tables.

The tests should use one fixture table shaped like a real verb's. It needs a flag, a valued option with a default, one without, a word flag, a multi-line help ending in a line break, and a name too long for the column. They should check mixed values, flags, words and operands including `-`, and table defaults when options are absent. They should also cover the exact usage-error messages, the lazy number failure, the logic errors, and the exact help output at the default width and a wider one.